The test harness that writes strokes along the database paths samples them the same way the database generator does. With default options, the test writing matches the database exactly. Tests therefore cannot catch cases where real pen input disagrees with the database. The harness should write strokes independently of the generator's sampling while staying steady and predictable.

Right now WriteAlongPaths feeds each stroke, transformed when scale or offset is set, through kanjidb::MousePoints at kMouseStep spacing. That is the same sampling the database generator uses. The header comment even advertises this: with default options a stroke lands exactly on the generator's recognised points. That makes the harness circular. A recogniser test passes because the input is the database's own sampling, not because recognition tolerates a different writer.

I'll switch to writingeval::CHandVariation. I'll give it a CHandParameters whose minSpacing and maxSpacing are both a 3.0 pen step, seeded from options.seed. The new comment describes that hand as having no pauses and keeping the brush entry; I still need to check that the parameter defaults really give that. I won't tweak MousePoints to a different step instead, because that would still tie the harness to the generator's code. The untransformed-path shortcut and the jitter pass stay as they are. I'll rewrite the comment, drop the MousePoints include, and probably need to review tests that relied on the exact match. A test should pin down that default-option writing recognises the strokes correctly and that the same seed reproduces the same points.